When the server sends a prompt without a line end, such as "Login: ", the client gives the player nothing to look at until the rest of that line arrives, so it is unclear that anything is being asked. After a short wait, the prompt should appear at the bottom of the output. When the player answers and the line is completed, it should appear exactly once on screen and exactly once in the log. A partial prompt should never reach the log.

Today `OutputBuffer::AppendOutput` only knows finished lines. It wraps text into ring rows and scrolls to the end when `ViewTop >= start - OutputRows`. A prompt that lacks its line end has nowhere to go. Printing it as an ordinary line would be wrong twice over. When the server later sends "hero\r\n", the screen would hold both "Login: " and "Login: hero", and the log would get the fragment as well. What I need instead is a screen-only, replaceable tail line.

I keep an optional unfinished line in the buffer, along with its first row and the colour in force before it. Every append takes its rows back to blanks, sets `LineCount` back, restores the attribute, stores the real rows, and then stores the unfinished line again. That keeps the prompt at the end until it is removed. The scroll decision is made before any of this, and a window is also pulled to the end if its `ViewTop` now lies past the bottom because rows were taken back. Ring rows that the unfinished line overwrote were already out of scrollback reach, so `MinViewTop` stays as it is. `TClient` needs to forward show, remove and text-line printing to the printer. It also needs `Link.Echo` pointed at the editor so the editor can mask input, and cleared again in the destructor.

The test enables logging and lets "Welcome\r\nLogin: " arrive. It checks that the prompt is not shown at once but is on screen after up to 150 ms of loop time, and still absent from the log. It then sends "hero\r\nPassword: " followed by an echo option. It expects a masked editor, a specific three-byte reply at the end of what was sent, exactly one row beginning "Login: hero", no "Password:" shown yet, and "Login: hero\r\n" logged exactly once.